The GL window's off-screen render target, the p-buffer, is never set up. Its comment says it "arrives with the inset", and until then the scene's first rendering goes to the window. The test double for the window system answers no GL entry points and cannot make a second context current, so none of that set-up can be tested. Construction should build the render-to-texture target in a context shared with the window's. Each failing step should be reported over the window with a clear message. The destructor should release only what was acquired, and tests should cover all of this without a real GL driver.

Right now the fake window system records calls by name, fails the step named in `failing`, and hands out made-up handles. Its header says no GL context is ever current, so GL calls do nothing. That works for the window's steps. The p-buffer setup, though, fetches entry points through getProcAddress, queries the version and extensions, builds a framebuffer object with a depth renderbuffer, checks completeness and reads back the texture size. Functions that do nothing cannot drive any of those branches. The fake also has no way to report a shared context or which context was current when a GL call ran.

My plan is to have the fake's getProcAddress return its own functions. They read from public fields: glVersion, glExtensions, framebufferStatus, textureWidth and textureHeight. A textureSizeDelivered flag makes the size queries write nothing, so the check on a texture size that never gets filled in can be tested. Every call goes into glCalls as "name@context", with `current` set to "window", "shared" or "none". That lets a test confirm the framebuffer work happens in the shared context. These functions have no user argument, so they find their fake through a file-level pointer. The rule is that only the most recently constructed FakeWindowSystem answers, which is why a constructor and destructor come in: to set and clear that pointer. I need to write that rule down in the header, because two fakes alive at once would otherwise confuse people. I also add a sharedContext() accessor.

The `failing` names need documenting too. "makeCurrent" now means the window's context, and there are also "makeCurrent(shared)", "createSharedContext" and one name per fetched entry, such as "getProcAddress glGetString". The tests should pin down the full call order, the new "deleteContext(shared)" step coming before "deleteContext" at teardown, and the message for each p-buffer failure. A stepsUpTo that takes an occurrence can tell apart the repeated makeCurrent steps.